Every evaluation, whether through evaluate_buffer or get_face_score_buffer, allocates and frees a fresh photo-sized block for the native copy of the image. The allocator keeps handing that memory back to the system and faulting it in again, so each call pays that cost. Memory should be reused between calls on the same thread, without holding a very large image's memory indefinitely. Separately, a negative width or height currently gets past the size check and reaches the library, which then reads past the image. Such sizes should be refused with a ValueError.

Today the Pixels class calls the image's tobytes(), checks that the byte string holds at least width × height × 3 bytes, and then copies it into a new unsigned char array owned by a unique_ptr. That array is freed when the evaluation ends. The size check computes the product as a signed long long and treats a non-positive product as needing zero bytes. So if exactly one side is negative, any byte string passes, and the library is handed a meaningless size. If both sides are negative, the product comes out positive and is checked against a size the image never had. Both cases are wrong. I want to refuse a negative side up front with a ValueError that names the two values, before tobytes() is even called. Once both sides are known to be non-negative, the product can be computed directly in unsigned 64-bit. Two 32-bit values multiplied and then tripled stay below 2^64.

The cost problem comes from the per-call allocation. The native copy, and probably the byte string from tobytes() too, are large blocks that end up at the top of the heap. When they are freed, the allocator trims that memory back to the system, and the next call faults it all in again. Reusing our own copy should stop the heap top from shrinking on every call. I can't avoid the byte string, because the library needs a writable buffer of its own.

One obvious place to keep a buffer is the detector, but the copy is deliberately made before the detector's lock is taken, so that threads sharing a detector only queue for the native work. A per-detector buffer would need its own locking or would serialise the copying. A process-wide allocator tuning call would affect everything else in the process. A thread_local slot avoids both problems: no thread ever shares it.

The slot needs care in a few cases. A host's tobytes() can run arbitrary code, including another evaluation on the same thread. To handle that, an evaluation takes the storage out of the slot and leaves it empty, so a nested call allocates its own block. On return, a block is kept only if it is larger than the one currently held and no larger than a limit (8 MiB, which fits a 1920 × 1080 BGR frame). That way one huge image doesn't stay pinned by an idle thread. When the slot's block is too small, I drop it before allocating the larger one, so both are never held at once. A zero-byte image still gets at least one byte, so the library always receives a valid address. Pixels needs a destructor that returns the storage, and it should be made non-copyable.

Reuse would weaken the address sanitizer's coverage, because reads past the image or after the call would land in live memory. Under __SANITIZE_ADDRESS__ I will poison the tail beyond the current image's size, and the whole block while it sits in the slot. Out-of-bounds reads and reads after the call are then still reported. The header comment and the two Python sketches in it should mention the negative-size ValueError and the per-thread reuse.

Tests should check several things. A negative width or height raises ValueError for each of the two entry points, including the case with one side negative that used to pass. Repeated evaluations return identical results. A smaller image after a larger one, and a larger one after a smaller one, both work. A tobytes() that itself runs an evaluation returns correct results for both calls. An image above the limit still evaluates correctly. Under the address sanitizer, if feasible, reading just past the image should still be reported.